Several lines in calibrationSummary, the ones naming the translatable sentences and the "unreachable" notes for each calibrated input, run well past the project's line length. The formatter flags them, and they are hard to read and review beside the rest of the file. These lines need to be brought within the limit in the formatter's usual style. The wording users see must stay exactly the same, because the English text is the translation key and tests compare against it. Nothing about the behaviour or the message catalogue should change.

calibrationSummary picks a sentence and an unreachable note according to calibration.adjusted. It starts with the abandoned-per-year pair and, for immigrantsPerYear or carryingCapacity, swaps in the matching pair. Each of these is a QT_TRANSLATE_NOOP in the "karnoth::gui::Planner" context, written on one long line. The logic is fine. The problem is only that these lines overflow the length the rest of the code keeps to. The same cleanup is probably due in nearby code, such as the planner tests, PlanTable's tooltip and the report's plan table. I am tidying this file alongside them.

I am wrapping the lines rather than shortening the messages or moving them into named constants. Changing the English would change the translation keys, so existing translations would stop matching. The test that expects "Immigrants per year set to 30,000" at the start of the result would also break. Constants would add indirection for no gain. Where a literal is itself too long, I split it into adjacent string literals, which the compiler joins into the same string. The one thing to watch is the join point: the space must stay at the end of the first piece, as in "reaches the " + "count", or the words run together. I believe lupdate also treats adjacent literals inside QT_TRANSLATE_NOOP as one message, but I want to re-extract and confirm the catalogue shows no new or obsolete entries.

No behaviour changes here, and the switch and its break statements stay as they are. The existing checks on the result text from the planner tests should pass unchanged. A byte-for-byte look at the extracted messages, or at each sentence and note at runtime, would cover the split literals.